Reading a working copy of a study side kind is written out more than once: the import code has its own helper, and the document's copy reader repeats the same folder-or-single-file logic. So is keeping a copy aside and telling the user. Both should live in one shared place, so every path behaves alike and they cannot drift apart.

Right now the import code has a local ReadCopy. For late potentials it calls ReadSideFolder, passing along the odd-entry out-parameter. For every other kind it calls ReadSideFile and wraps the bytes as SideFiles keyed by an empty QString. The document's own ReadCopy repeats this branch inline and does not pass an odd-entry pointer. I'll declare one reader in this header next to ReadSideFile and ReadSideFolder, with oddEntry defaulting to nullptr, so both callers share it. The import's ReadBytes still needs the odd entry to word its refusal; FinishPlan does not. The document's CopyOnDisk reader keeps its exists check and only calls the shared reader when something is there.

Keeping a copy aside is also written three times: in BringCopyInStep's setAside, in StudyStored, and in PtvLink::PrepareStudyFolder. The last two reported a failure through TellNotWritten. I'll give them one member that logs the outcome, pushes the message onto a `told` vector, and returns whether the copy went aside. Then PrepareStudyFolder gathers the messages and passes them to TellAll. A failed move-aside probably now reaches the user as kSideFileNotWrittenText, so that wording needs checking. Tests should pin down that an empty-named single file is read back correctly and that an odd entry in a late-potentials folder is reported.